File errors and web-request errors are two unrelated error types that each store the same place, reason and error code with duplicated code. Code that handles a failed download, which can fail on either side, wants to treat both alike and read those details without knowing which kind was raised.

Right now IOError and HTTPError both derive straight from RuntimeError. Each keeps its own location string (a file for one, an address for the other), a reason and an integer code, and each has its own constructor that does the same three moves. Neither type can stand for the other, so a handler has to catch or test each separately, or fall back to RuntimeError, which has no ErrorNumber. I'll add one shared base below RuntimeError that holds the location, reason and code and provides File(), Reason() and ErrorNumber(). I'll keep the two concrete types as thin subclasses that inherit its constructor.

Merging them into a single class is the other option. I'm avoiding it because existing throw sites and catch clauses that tell a file failure from a web failure would have to change or would lose that distinction. With inherited constructors, every current throw compiles unchanged. File() on an HTTP error still returns the address, so I'll note that in a comment rather than rename it. The two constructors in the implementation file collapse into one.

Any catch ordering that puts the new base before a subclass needs a look, because the base would shadow it. A test should check that catching the base receives both kinds with where, reason and code intact, and that catching IOError or HTTPError alone still behaves as before.